The sorter and the calculation runner both catch exceptions from their worker threads and report failures with a bare int: 0 for none, 1 for out of memory, 2 for anything else. Each spells out the same try/catch and documents the numbers in its own comment. This duplication is easy to get wrong and hard to read. Both should report worker failures through one shared, named notion of "none / out of memory / other", with the same behaviour as today.

Today ChordRowSorter::Start runs theory::ComputeRowOrder inside a try block on its jthread. It sets an int `broke` to 1 on std::bad_alloc and to 2 on anything else, then posts that int to Finished. Finished emits SortBroken(broke == 1) when there is no order and broke is nonzero. CalcRunner::Go has the same catch ladder inside its worker lambda, storing into a shared atomic<int>. CollectWorker then emits RunBroken(broke == 1). The meaning of the numbers lives only in header comments, and the two copies could drift.

I'll use a small WorkerFailure enum with None, OutOfMemory and another value for other exceptions, together with a RunCatching helper that runs a callable, classifies whatever escapes, and returns the enum. Both workers call it, and the <new> includes go away. This is better than merely naming constants for the ints, because the catch logic itself is what gets duplicated. The headers gain the include, and the member and parameter types change to WorkerFailure and atomic<WorkerFailure>. The enum is small and trivially copyable, so atomic<WorkerFailure> is fine. The signals keep their bool argument, so listeners don't change. In the sorter the outcome is unchanged: an incomplete or failed sort still drops the order and leaves the list as shown.

Tests should pin down RunCatching: None when nothing throws, OutOfMemory for bad_alloc, the other value for any other exception, and nothing escaping. They should also check that SortBroken and RunBroken still carry true only for out of memory, and that a cancelled sort without an exception emits neither signal.